A user's rights are read once at login and kept for the whole session. A change made through the user's own session is picked up, but when an administrator moves the user to another workgroup, deletes the user, or a profile is written straight into the database, the logged-in user keeps the old rights until logging in again. UserAccess should always answer from the database as it stands now, whoever made the change. That way a withdrawn right stops working at once, and a newly granted one works without asking the user to log in again.

Today the login profile keeps the rights it read at login. vuvIvuUser works around this for its own session only. After ChangeWorkGroup and DeleteUser commit, dropKeptRights fetches the session's LoginProfile and calls rightsChanged on it, so only the kept rights of the session that made the change are dropped. Any other session, such as the administrator's changing Eve's group, leaves Eve's kept rights untouched. So does a direct insert into ZADProfiles. The ChangedRightsAreSeen test pins exactly this split, and ExternalUserDataSetServesTheLogin needs an extra login after the insert before the right shows up.

I want the profile to stop keeping rights and to read them from the session's database when asked; that part probably sits in LoginProfile. I could instead tell every open session to drop its kept rights when something changes. But sessions share nothing except the database, and direct writes would still slip past. Reading on each check is simpler and always current. Its cost is a query per UserAccess, so I should look at hot callers that check rights in loops. Once nothing is kept, dropKeptRights has no job, and I remove it along with its calls in ChangeWorkGroup and DeleteUser. A deleted user then has no rows and so no rights, without any special step. SuperUser still needs a look: the old test expected it to change only at the next login, and it should follow the database in the same way.

For the tests, the extra login in ExternalUserDataSetServesTheLogin goes, so the test checks that the right is seen straight after the insert. ChangedRightsAreSeen asserts the old behaviour, so it goes too, and with it the include of vuvIvuUser.h that only it needed. A test worth keeping would check that a workgroup change made by another session shows in UserAccess at once.